The frame loop's engine hooks draw the match themselves: placing the models, writing the goal caption, drawing the celebration passes and replay frames, redrawing while waiting for the restart, and choosing the pauses between them. The picture side cannot own its own scene, cameras and overlay. The drawing should move behind the presentation, which uses the application's waits, sounds and message box. The application keeps only goal counting, tracing, sound logging and screenshots. Escape during a replay or pause should end it at once rather than sit out the remaining waits. Trace output and screenshot names must not change.

Today each hook that `SortieEcran` hands to `ImageSuivante` does the presentation work inline. `SurApresDeplacements` calls `PlaceModeles`. `SurBut` calls `EcritBut`. `SurPasseCelebration` draws and then waits 50 ms. `SurImageRalenti` draws a frame, waits, and loops while a mouse button holds the stop request. `SurFinRalenti` waits 2000 ms, and `SurAttenteRelance` redraws and waits up to twenty times 100 ms. The pacing and the drawing are the picture's business, yet they live in the shell. That is why the picture module can only offer loose drawing helpers and not a coherent presentation.

My plan is to have the picture module build its own engine output, and to store it on `TIntro` as `SortieDessin` once the sounds are cached in `PartieCommune`. Before that I prepare the picture so the presentation knows the shell's callbacks. The shell's hooks stay the entry point, but they forward to that output. They also keep what the shell owns: `Buts` plus the "but" trace, the "ralenti j" trace, and the image counting and screenshots in `SurMontreImage`. I could hand the picture's output straight to the engine, but then the goal count, traces and captures would have to move into the picture, and those belong to the shell and its tests. So I wrap it instead.

The presentation needs to call back into the shell. The calls it needs are `Attendre`, `AttendreSansMessages`, a sound, and a user message. `MontreMessage` is currently a file-local free function, so I make it public and give it a `TIntro&` for the context pointer, which means updating every caller. Sound playing plus the `SonsJoues` record becomes `JoueSonNomme`, so the engine's `SurSon` and the presentation log sounds the same way. Both get declarations in the intro header.

Escape needs care. The old replay loop kept waiting while `DemandeArret` held but not for Escape or `Terminer`. Once the waits are inside the presentation, the shell can no longer short-circuit them. So `Attendre` itself returns at once, after draining pending events, when `DemandeArret` and `ArretParEchap` are both set. A held mouse button sets only the stop request, so it still freezes the replay. Events must still be processed, so that the release or a quit is seen.

Screenshots used to rely on a `CaptureDemandee` flag inside the picture. I work out the next frame number first (`ImagesJouees + 1`) and decide capture from `DossierCaptures`, `Tous` and the modulo. I pass that decision to `MontreImage` so the flip keeps the pixels, and only then bump the counter, trace "premiere-image" on frame 1, and write `gazonne-%06ld.png`. `SortieEcran` stops returning a static and builds its struct by value each tick, so `DXTimer1Timer` keeps a local copy and no shared state lingers. The F10 key's `ChangeRendu` now updates its own overlay message, so the shell no longer writes slot 3.

A test should pin down several things. With `GAZONNE_TRACE`, the sequence of "but", "ralenti N" and "premiere-image" lines must stay the same. `SonsJoues` should list the same sounds, including any the presentation plays itself. With a capture folder and interval, the files must appear exactly at multiples of `Tous` with six-digit names. A synthetic Escape during a replay should end the run without the 2000 ms tail. `MontreMessage` should still print to standard error and skip the box when `GAZONNE_SANS_BOITES` is set.